Some code paths hit a Python exception where it cannot be passed back to Python, for example when it has to become a native fault or message. Today the error is lost or only printed. Users should instead get readable "ExceptionType: message" text, and the interpreter should be left with no pending error.

The shared conversion helpers can check results and throw a pending Python error, but nothing turns that error into plain text. So callers that must report it as a fault either print it with PyErr_Print or drop it. I plan a helper that fetches and normalizes the pending exception and owns the three references through PyRef. It builds "Name: message" from PyType_GetName and PyObject_Str, then clears the error state. The new array code is probably the first consumer, and its fault paths still need a look.

Every step here can fail on its own. With no pending error, value is null. The name or str() lookup can fail, or PyUnicode_AsUTF8AndSize can reject a lone surrogate. In each case the text falls back to "unknown Python error", and the final PyErr_Clear wipes any error those calls raised. I need to confirm PyType_GetName fits the Python versions we support. Tests should check a ValueError("x") case, the no-error case, and a surrogate message, and each must leave PyErr_Occurred() false.